The settings checkboxes for Launch at Login, Show in Dock and automatic update downloads flip as soon as they are clicked, whether or not the setting actually changed. When a request is refused or has no effect, the box can show a state the app is not in. Each toggle should only ever display the stored value.

Today each view uses a plain QCheckBox. It hooks `clicked` to a setter and pushes the stored value back with `setChecked` in `refresh()` or `showState`. QCheckBox has already toggled itself before `clicked` fires. The launch toggle calls `refresh()` right after `setLaunchAtLogin`, so it snaps back. The dock toggle and the updater's automatic-download box do not. They rely on a change signal from the store or the updater. If that signal never comes, for example because the value did not change or the request was refused, the box stays wrong until something else refreshes it.

I want one `SettingCheckBox` used by all three. It takes a label and a callback, hands the callback the requested state on a click, and changes its display only through `showStored`. That keeps the "the toggle asks, the store answers" rule in one widget instead of three hand-written connections. The views drop their `clicked` connections and their QCheckBox includes, and call `showStored` where they called `setChecked`. The launch lambda keeps its explicit `refresh()`. A test should check three things. A click whose request the store ignores leaves the box unchanged. A successful one shows the new value. `showStored` never invokes the callback, so no feedback loop forms.